The tests build the same synthetic tanh-edge reference file (a step at 8950 eV on a 1 eV grid) from separate hand-copied loops. This body-test copy even writes values at lower precision than the others. I want one shared fixture so every test reads identical data.

Right now this test writes ref.dat itself. It opens the file in text mode and writes each value with the default QByteArray::number precision. The LCF reference and calibration tests each keep their own tanhEdge copy, the spectrum-file test an inline loop, and those copies format with 'g', 17. So the same reference is written two ways, and anything near a fit boundary could behave differently between suites. I will move the generator into tests/core/spectrumfixture.h as tanhEdgeText(first, last). It probably keeps the 'g', 17 formatting. Every suite then includes that header and drops its local copy, and this test calls tanhEdgeText(8900, 9000).

The range 8900 to 9000 still leaves plenty of post-edge points, so both edge-line forms can fit it. I will also fold the write into the QVERIFY, so a failed write fails the test. The existing tests with their row ranges and messages should stay unchanged and still pass.